When a fraction entered in the NPV profile grid, the payment grid or a calculator field divides out past the largest double (for example "1e308/1e-308"), the message wrongly says the denominator must not be 0. Overflow should get its own message, so users can tell why the entry was rejected.

In Tfrm201::PlotNPVProfiles, a failed cell marks that cell. For NotANumber it asks calc::entryFaultMessage for the text, with an empty name. For any other fault it builds "第%1列第%2期的分母不得為0!" itself. That was fine while ZeroDenominator was the only other fault. Now the reader will report a separate overflow fault for a quotient that is not finite even though its denominator is nonzero. The hard-coded text would then blame a zero denominator for every non-number fault.

Rather than add one more branch here, I'll build the message once through entryFaultMessage and pass the place "第%1列第%2期" with the same p and faultColumn order. The wording for each fault then lives in one spot. The error-versus-show split on NotANumber stays. Because the place now carries its own noun, callers that pass a field name must append "欄位" themselves. Tfrm102's payment message and the field readers change the same way. Tests should pin down that "1/0" still gives the zero-denominator text for the cell, and that "1e308/1e-308" gives the out-of-range text.